Test pictures meant for review are written to an "artifacts" folder relative to whatever directory the test happens to run from. Depending on how the suite is started, they scatter or land somewhere unexpected. Every test that keeps an image should put it in one predictable artifacts folder inside the build folder, where reviewers know to look.

Right now the `save` helper in the kit gallery test creates "artifacts" with `create_directories` and writes the PNG to "artifacts/" + name. That path is relative, so it depends on the test's current working directory. Several other tests do the same. One of them, keepShots, uses `current_path() / "artifacts"`, which is the same idea made explicit. When the test runner changes its working directory, the pictures end up in different places. The fix is to give the test support library one function, `lctest::artifactsDir()`. It resolves a folder fixed when the build is configured (LENSCREST_TEST_ARTIFACTS_DIR), creates it, and returns it. Every test then builds its path from that instead of repeating `create_directories` itself.

In this file I pull in TestSupport.hpp and compute the path once. I pass that same path both to `writePNG` and to the `file_size` check, so the check reads the file that was just written. The header comment should say the pictures go under the build folder. The define still needs a look, to confirm it is set for every test target that uses the helper. Beyond that, the existing assertions that the PNG exists and exceeds 100 bytes are enough.